A task's versioning folder can hold at most 29 bytes today, because it lives in a fixed field of the task record. A realistic path such as a folder on a USB backup disk gets cut off. The cut path names a different folder, and versions end up there. Tasks need to keep folders up to the usual path length. The configuration file must stay readable by older versions of the program. Such a version should see no folder at all rather than a truncated one, so it refuses the Versions run instead of writing into the wrong place.

Right now `TaskRecord` keeps `versions_folder` in bytes 8..37 of the record as NUL-terminated text, and `kVersionsFolderCapacity` is 29. The existing record test sets a 34-character folder and expects it back cut to 29 bytes. That cut is the real problem. Truncation here does not just lose data: the shorter string is a valid path to some other folder, so a Versions run would place files somewhere the user never chose.

The record layout can't grow, because older programs read it field by field. So the long folder has to live outside it. I'm giving each `TaskRecord` an `Extension`, a map from name to value, and raising `kVersionsFolderCapacity` to 4095. The 29 bytes become `kVersionsFolderInRecord`. A short folder stays in the record exactly as before, and the extension stays empty. A long one goes into the extension under "versions_folder", and the record's bytes 8..37 stay zero. An older reader then sees a Versions task with no folder, which it already refuses to run. I could have spilled the tail of the path into some other unused bytes, but old readers would still show the head as a folder, which is precisely the danger.

In the file, the extension block comes right after the schedules, where old loaders stop reading. It starts with the "DUPLORAX" magic, a version number and an entry count. Each entry has a task index, a name length and name, and a value length and value. The block is written only when at least one entry exists, so a file with no long folders is byte for byte what it always was. When reading, a wrong magic, a different version, fewer than 16 bytes, a task index beyond the list, or a truncated entry all stop the reading. Entries parsed before that point still count. "versions_folder" goes through the setter so its length and NUL checks apply, and only if it is longer than the in-record limit. Names the program doesn't know are kept and written back unchanged, so a later version's options survive a round trip through this one. `operator==` must compare the extension too, or a record holding only a long folder would compare equal to one with none.

I'm also tidying the delete limit. 100% can never stop a run, so `kDeleteLimitMax` becomes 99, and a stored value of 100 or more reads as 0, meaning no limit. The old code read such values as 100, which never stopped a run either, so the behaviour is the same. The record test needs updating to match.

The file test should check several things. The exact bytes must equal the old serialization of the same tasks (the short folder kept in the record) followed by one entry for task 1. Cutting the file where the block begins should give the empty folder with `on_delete` still Versions and the schedules unchanged. An unknown name should survive a round trip. An entry for task 7 should end reading without losing the entries before it. A wrong magic or a version of 2 should be ignored. Finally, every cut anywhere inside the block should leave the folder empty rather than partial.